When a director restarts unit scoring and chooses "Create Database" and then "Start a New Session", the results the Bridgemate units send in the new session may never reach the scores. The new unit database numbers its rows from 1 again, and the program still remembers the rows it handled in the previous session by their IDs. A new row can therefore be passed over as if it had already been read. Every result sent in a new session must be read and stored, and the results list must show it.

The poller keeps a ledger beside the unit database. It records each handled row in a table of row IDs alone, so a row whose ID appears there is skipped. That works within one database. After "Start a New Session" the new database's ReceivedData starts its IDs at 1 again, and its rows collide with the IDs handled before. A row the control program rewrites under the same ID is skipped in the same way.

In the poller I plan to keep each handled row together with what it held, leaving out the marks programs set on it (the Processed fields and ExternalUpdate). A row is then passed over only when it is that very row. Clearing the ledger on a new session would cover the session case alone, and only if every path through create resets it; it would not cover an edited row. So I do both. Creating a new session starts a new ledger, and the old ledger with its anomalies stays beside the backup. An existing ledger that only has the old "Handled" table gets the new tables added, and its ID-only entries are no longer trusted to skip a row. While I am in the poller, rows whose place fields are empty, not whole numbers or out of range should be listed once with a reason and not re-read at every poll.

The core tests cover the poller. I also want a screen-level test that follows the director's path. It presses the unit scoring button from the event menu and creates the database. It inserts a 4 H = row for board 1 between pairs 1 and 2 and calls receiveResults, and checks that the NS score is 420. It then restarts with a Yes answer and presses "Create Database" again, answering Yes. The question must mention "The Database already exists", and the status label must read "Active". The next inserted row must get ID 1, so the collision really happens. After receiving, the cell must hold 430, and the first resultsList row must show "1" in column 4. No prompt may go unscripted.

One edge case: the screen resumes receiving if it was left receiving earlier in the same run, so the create button may be disabled at first. The test restarts first in that case.